When a user switches an entry box to a non-default unit, the greyed default in the empty box still shows a bare number, such as "40" for the fibrosis AST upper limit. That number actually counts in the page's own unit, so under мккат/л it misleads. The shown default should name the page's unit whenever another unit is chosen.

Today an empty box's placeholder is the input's defaultText, and Page::DefaultText returns that raw text whatever unit the box's unit list holds. The default is always in the page's own unit, unit 0. Once the user picks unit 1, "40" reads as 40 мккат/л, which is wrong. I want a Page method that takes the text index and the current unit. It returns the default unchanged for unit 0 or when there is no default. Otherwise it appends a space and the name of unit 0 for that quantity, found with UnitAt(TextQuantity(text), 0). I prefer naming the unit over converting the number, because the value the calculation falls back to stays in the page's unit, and converting could imply something false.

In the dialog's WireInputs, each entry's unit list has to update its box's placeholder on currentIndexChanged. That way it also updates when the unit is set from the warning strip or a saved file, not only by the user. The handler clamps -1 to 0. The page-table test should pin "40", "40 Ед/л", and an empty note for FibrosisAst, which has no default. The UI test should walk every box that has both a default and a unit list, switch to unit 1 and back, and check the placeholder each time.